The operation-types screen opens its own database transaction every time it lists, saves, checks or deletes a type. That duplicates transaction handling in the GUI and mixes add-versus-change logic into the form. The screen should be able to do each of these actions with just the connection string, the way other vouchers operations already work.

Today TTipOperFrm wraps every call in kesh::db::WithTransaction itself. LoadList calls ListOperationTypes(tr, tip_). BtEdAceptarClick picks AddOperationType or ChangeOperationType inside a lambda based on adding_. BtBorrarClick opens two separate transactions, one to count vouchers using the type and one to delete it. The header already follows a pattern for this: AssignOperationTypes has a dsn overload that simply runs the Transaction version inside WithTransaction. I'll add matching dsn overloads for listing, deleting and counting. The save also needs a single dsn entry point that adds when id is 0, writing the new id back through a reference, and otherwise changes the description.

One subtlety is that the form currently decides add versus change by adding_, but the new save decides by id == 0. When adding, keep starts at 0. When editing, keep is CurrentId(), which is probably never 0 for a real row, though that is worth a check. The count and the delete stay in separate transactions, as they are now. DbError still propagates to the form's catch blocks. Tests should pin down that saving with id 0 inserts the type and sets id, and that saving with a non-zero id renames the type.